When the bridge is built with g++ 12, bridge WebSocket sessions and export round trips do not behave correctly. Arguments passed by value and built inside a co_await expression get mishandled, so a socket can be served or closed with broken state. The bridge should work the same on g++ 12 as it does elsewhere.

Two places in this file build temporaries inside a co_await expression. The writer loop builds a websocket::close_reason from close_code::none directly in the async_close call. serve_bridge_socket awaits socket->run(...) with a moved request and hooks in the same expression. g++ 12 probably mishandles the lifetime of by-value temporaries made inside co_await operands, so they may be destroyed or copied wrongly across the suspension. The fix is to build each temporary, or the awaitable itself, in its own statement and then co_await a named object. For the awaitable, that means co_await std::move(running). I do this rather than restructure the coroutines or add helper wrappers, because it is the smallest change that keeps behaviour identical.

The same pattern shows up in the HTTP upgrade path and in the RPC answer helper. Those get the same split, with a comment on why in upgrade_to_bridge and in the answer helper. The break after close and the queue clear stay unchanged. A test should drive a full export round trip over a bridge socket: register a session, answer export_png, and upload the result. It should check that the reply carries the stored png_path, that an upload under an unknown request id gets 404, that a second upload is refused, and that no pending RPCs remain.